When a country on the game-setup screen has many enemies, the war shields close up to fit the available width, but each one is still drawn at full size. Neighbouring shields then cover one another, and most of them show only as a thin sliver of a large shield. Closed-up shields should instead shrink along with their spacing so that each one stands whole. Both the mask and the frame of a shield should shrink together. The mouse should hit a shield only over its smaller outline, and only where its pictures are opaque at the spot the pointer covers.

Today a masked shield has one size. `MaskQuad` takes the mask's offset and size and returns pixel corners with no scale. `RenderShield` builds its quad from `m_nMaskX`, `m_nMaskY`, `m_nMaskWidth` and `m_nMaskHeight` alone. `IntersectAt` already accepts a float, but leaves it unnamed and ignores it. It tests the mouse against the full `m_nFrameWidth` by `m_nFrameHeight` rectangle using integer strict inequalities. So even if the setup screen chose a smaller scale for closed-up shields, the drawing and the hit test would both keep the full size.

The cause is that scale never reaches the geometry. I want a single scale factor to carry through the mask quad, the frame quad and the hit rectangle. The origin stays at the shield's top-left corner, so a shield at half scale is the same picture at half size. The texture coordinates must not change with scale. The mask still samples its used part, which is `ShieldUsedPart` of its width, so 48 pixels of a 64-wide texture gives 0.75. The frame should likewise sample only its used part of a texture padded to powers of two: 40 by 20 maps to 40/64 and 20/32. I'll give the frame its own static quad builder, alongside `MaskQuad`, so both can be tested without a device.

I could fold the scale into the World matrix handed to `RenderShield`. However, the hit test and the pixel lookup work in screen pixels, not through that matrix. Scaling the quad corners directly keeps what is drawn and what is hit on one piece of arithmetic. It also lets tests check corner positions as plain numbers. `RenderShield` therefore gains a scale argument and passes it on to `MaskQuad`. The existing full-size test call becomes `MaskQuad(..., 1.0f)`, and it should give exactly the old corners.

`IntersectAt` moves to floats, so that scaled sizes such as 64 × 0.125 = 8 compare correctly. It keeps the strict bounds on both sides. A test should pin those edges. With the position at (10, 20) and scale 0.5, x = 41 hits and x = 42 misses. At scale 0.125, x = 17 hits and x = 18 misses. A point such as (42, 30) should miss at half scale but hit at full scale.

The pixel-level check on the shield object also has to change. A point some distance into the drawn shield from its corner corresponds to twice that distance into the pictures when the scale is 0.5. The object's intersection therefore needs to divide the mouse offset by its scale before sampling the mask and the frame. I still need to look at how the shield object holds its scale and whether a setter for it already exists. The test puts a half-scale shield on screen and probes four points. The first is (6, 15), which lands on the mask's opaque half. The second is (20, 15), which falls on clear mask under clear frame. The third is (20, 1), on the frame's opaque top. The last is (40, 15), past the half-size frame. These should return distances 1, 0, 1 and 0.

Elsewhere, the setup screen has to pick the scale for each relation shield from the type's own scale, the offset and the spacing chosen by `WarShieldSpacing`. It then passes that scale to both drawing and hit testing. The ally's shield keeps the war shields' own scale. That logic and its picture test sit beside this work. Here I only make sure the shield type honours whatever scale it is given.